The constraintWithItem definition for NSLayoutConstraint does not match the project's formatting style: its wrapped parameter lines sit one column off from the opening parenthesis. It should be reformatted to the standard layout so format checks stay quiet and later diffs carry no formatting noise.

In the definition of NSLayoutConstraint::constraintWithItem, the continuation lines carrying attribute, relation, toItem, toAttribute, multiplier and constant start one column left of the character after the opening parenthesis. The convention is to align them exactly under the first parameter. This is probably left over from a hand edit, and it is the kind of drift a formatter pass reports. The fix is to shift those four lines right by one space and keep the same line breaks. Reflowing the arguments differently would only widen the churn. Nothing about the body changes: it still builds the constraint with make_shared and assigns firstItem and firstAttribute.

The same formatting pass touches other spots. The matching declaration in the header, the NSLayoutRelation enum, UILabel::labelWith, UIView::setCenter and some test calls all get wrapped or joined to fit the same line-width rule. These edits must not change behaviour. So no new test is needed, but the layout solver tests should still build and pass, and a formatter check over these files should come back clean.